The support email and recovery advice are copied as literal text into several dialogs and menu strings across the shell. The copies can drift, and changing the contact address means editing many places. The texts should be defined once and shared so every dialog shows identical, current wording.

This file defines its own recoveryAdvice string and a masterProblem message that both end with a hard-coded support email line. The same recoveryAdvice paragraph sits verbatim in at least one other dialog. Other screens repeat the email and the website address in their own spelling. One of them already has a local SUPPORT_LINE macro. So the duplication is real, and a new address would need a hunt through every file.

I'll move the shared pieces into one shell header as string-literal macros: the support line, the full recovery advice, and the support and website addresses. Macros rather than const char* variables let callers keep concatenating at compile time, as in " " SUPPORT_LINE or WEBSITE_ADDRESS "/contact". Each file then includes the header, and the local SUPPORT_LINE definition must go so it doesn't clash. A test, or at least a careful review, should confirm every message's final text is byte-for-byte unchanged, including the doubled @@, the leading "> " and the spacing before the support line.